Reading a table keeps the whole file in memory for as long as it stays open, because rows read their texts, still escaped, out of that buffer. Rows should hold their own texts so the file's bytes can be dropped right after reading.

Today `AppendXmlUnescaped` turns an attribute value written by `AppendXmlEscaped` back into text. It replaces each reference listed in `kReferences` with its character from `kReferenced` and leaves any other "&" as it is. Its caller is probably the row store, which fetches a text from the row's piece of the kept source, where the text stands escaped. Once every row stores its texts among its own bytes, already unescaped, nothing needs this decoding any more. The row store also no longer includes "xml/xml_escape.h".

So I remove the function and its declaration instead of keeping dead code around. `AppendXmlEscaped` and `IsXmlEscapedForm` stay, since writing and checking that a piece matches its rendering still need them. I need to check that `kReferences` and `kReferenced` are still used by what remains, so no unused-constant warning appears. Any test of the unescaping probably goes too. The build should show that no caller is left.